The web sync call returns its table of changed values, but once there are more than the shown limit of changes, the caller does not reliably learn how many more there are. The sync tool's report of the remaining count is not picked up. I want the answer to carry the full table up to the limit plus an accurate count of the remaining rows.

Today qv_sync runs RunSyncTool with the arguments, output streams and the optionally opened document, and then scans the transcript. It finds the header containing "measure" and "-> new", collects indented rows, and leaves the table at the first unindented line. A `more` counter exists, and kChangesShown is 300, but that limit is never passed to the tool. The tool probably lists every row or applies its own cap, and nothing in the parsing reads a summary line. The fix is to pass kChangesShown into RunSyncTool so the tool truncates the table itself and ends it with an indented line like "  ... N". Inside the table I then recognise that prefix and add the number to `more`, rather than treating it as a change row.

I prefer letting the tool do the cap over counting and dropping rows here. It keeps the transcript and the answer consistent, and it avoids building the whole table only to throw most of it away. RunSyncTool's signature needs the extra parameter, and other callers need a look. The prefix check must come before the indented-row handling, because the summary line is itself indented. std::stoull throws if the text after the prefix is not a number, so the tool's output format has to match exactly. A test should sync a case with more than 300 changes and check that exactly 300 rows come back and that `more` equals the rest.